The secret-prompt reader calls write() on stderr and discards the result. Builds that check unused results (glibc marks write that way under fortified builds) warn here and fail under stricter settings. The build should be clean, and reading a secret must behave exactly as before.

Today read_secret_line writes the prompt to fd 2 when stdin is a terminal. It then turns off ECHO, reads the line, restores the saved termios with TCSAFLUSH and writes a newline. Both write calls drop their return value. That is probably what triggers the warn_unused_result diagnostic. A plain (void) cast does not silence that attribute under GCC, so I test the result against zero in an if whose body is empty. A short comment says the prompt is only a courtesy. Failing to show the prompt or the trailing newline must not stop the read or change what the function returns, so I do not return early and do not report an error.

Behaviour does not change, so a test can only confirm that input is still read and returned the same way, whether or not stdin is a terminal. Other write calls in the project need the same treatment, for example the echo server's stop-pipe write in the tests. There a failure matters and should be reported rather than ignored, and I still need to check for any others.